The VT benchmark builds a headless session of ours in two places: the timing run and the memory measurement. Each spells out the same configuration by hand. The two copies can drift apart, so the memory figure might end up describing a session that differs from the one being timed. Both measurements should come from one shared way of opening a session, built the way the application builds one.

Today RunOurs and OurMemory each fill a TesConfig on their own. Each calls tes_defaults, sets emode, lines, cols and cpfile from CodePageFile(), and then calls tes_open. The blocks match right now, but nothing keeps them matching. If someone tweaks the timed session, say a different option or code page handling, the memory number silently stops measuring the same thing. I'll pull the construction into a small helper that takes lines, cols, emode and an error string pointer and returns the TeSession from tes_open. Both callers then use it.

The callers keep their own error handling, because it differs. RunOurs prints a kestrel-bench-vt message and returns -1. OurMemory quietly returns 0. A helper that printed or exited would change that behaviour, so it should only return the pointer and fill err. In OurMemory the order matters: EmAllocLiveBytes is sampled before the helper runs, so the session's allocations still count toward its footprint, but the config's string is now freed when the helper returns, before the second sample, so it no longer counts as it did before. RunTsm builds a different engine and stays as it is. To check, I'd confirm that both the timing and memory outputs are unchanged for the same lines, cols and emode.